In the list-edit form, moving the grid to another row while the edit panel holds typed but unsaved changes throws those changes away without warning. Users should be asked whether to save. Yes saves and moves. No discards and moves. Cancel keeps them on the current row with their text intact. Losing edits without a prompt is a real data-loss annoyance.

Today, DataSetListAfterScroll only skips reloading when the document exists, nothing is being edited, and the key equals DocNo. In every other case it calls LoadDocument on the new key, so an edit in progress is silently replaced. I want to ask only when IsEditing() and IsModified() are both true, using the shared Dialogs Yes/No/Cancel question, so that tests can script the answer. Yes runs CheckInputData and DoSave and stays on the row if either fails. No falls through to the load. Cancel must put the grid's current row back onto DocNo. That re-selection fires the scroll handler again, so I need an m_reselecting guard member to stop it recursing or asking twice. Landing on the same key of an existing document should now never reload.

The test should enter edit mode, type into EditTopic, and answer Cancel. It then checks that the current key and the typed text are unchanged. Next it answers No and checks that the panel now shows the other row, "主题0000". Finally it checks that the stored row still holds the last saved topic, "改过的主题", and not the discarded text.